Two places read WinInet's last FTP reply on the current thread, and each does it with its own copy of the same buffer-and-digit parsing. The archive page's end-of-transfer check and the internet file's failure check can drift apart in how they treat a missing, short or non-numeric reply. There should be one shared way to get the last reply code so both checks agree.

Right now the archive page has a file-local LastReplyCode that calls InternetGetLastResponseInfoA into a 1024-byte buffer. It returns 0 when the call fails, when fewer than 3 characters come back, or when any of the first three is not a digit, and otherwise the three-digit code. EndTransfer passes that code to IsCompletionReply. The internet file's LastReplyIsFailure makes the same call itself and tests the characters directly: first '4' or '5', then two digits. It is the same parsing written twice in a different shape. I want one helper for the platform/mfc layer, AfxGetLastInternetReplyCode in AfxInternetReply.h, that keeps LastReplyCode's contract: 0 for "no usable reply", the numeric code otherwise. Then EndTransfer calls it, and LastReplyIsFailure becomes a range test of 400 up to but not including 600. I prefer an integer code over sharing the raw character test because IsCompletionReply already works on integers.

The edge cases are the equivalences. Because the helper returns 0 for short or non-digit replies, and 0 is outside 400–599, LastReplyIsFailure still reports false where it used to. A leading '4' or '5' followed by two digits maps exactly onto that range. A test should feed the helper a completion reply such as a 2xx line, a 4xx and a 5xx line, a reply shorter than three characters, one with a non-digit among its first three, and a failed API call. It should confirm the codes and the 0 cases, and that both callers decide the same way as before.